The captured-frame preview sits in a plain scroll area holding a label that always stretches the picture to fit. There is no way to zoom in or out, show the frame at actual size, or return to always-fit, and the image pane offers no context menu. Users need to inspect captured frames closely, so the preview needs zoom control and the fit toggle must stay in sync.

Right now the main window builds the bitmap pane by hand. A scroll area (gridBitmap_) holds a scaled-contents label (imageBitmap_), with a separate stretch label under it. FormResize places the scroll area and the stretch label by pixel offsets, ShowPreview sets a pixmap, and DiscardCapturedFrames resets setWidgetResizable. Adding zoom steps, actual size, fit mode and a context menu would scatter zoom state across the window. So I'm moving the whole pane into its own widget, TPreviewView, with a forward declaration and a Preview() accessor. The window only talks to it through SetPicture, Relayout, Clear, SetMediaOpen and the zoom calls. In the header I replace the three members with preview_.

Elsewhere, I connect AlwaysFitChanged back to the checked state of Action_ZoomAlwaysFit and ContextMenuRequested to Popupmenu_Image. The zoom-up, zoom-down and actual-size actions run only while they are enabled, and ZoomUp/ZoomDown take the Shift state. SetFrameBitmapsSize has to route the blank frame through ShowPreview so the view sees it too. Tests should check that any zoom clears always-fit and updates the action, that the fit command re-checks it, and that close or discard clears the view.